On Linux with ALSA, MIDI input from a USB-MIDI pedal goes through the sequencer via RtMidi, even when the port belongs to a sound card and not to a program. The updater should read such a pedal's answers straight from the card's raw MIDI device. Other ports should keep working as they do today. The input side should also record how it reached the port, either the raw device's name or the API used, so a test log can tell which way the messages went when an update goes wrong.

Right now CMidiIn::Open resolves the device to an RtMidi port number and opens it through RtMidi. Incoming bytes go through OnMessage, which feeds m_assembler under m_inputMutex, pushes complete messages onto m_queue and calls m_onMessage. Close calls closePort and cancelCallback whenever the port is open. It never checks whether the port is a card's port on ALSA, so a USB-MIDI pedal always goes through the sequencer.

I'll give CMidiIn an ALSA API object, made in the constructor with CreateAlsaApi, and a card-input member m_cardIn. Its callback delivers whole messages, so they skip the assembler. In Open, after PortOf succeeds, FindCardPort decides whether the port is a card's port. It returns false unless the API from the environment is ALSA and the client maps to a card. If that holds and m_cardIn.Open succeeds, I set m_strPath to "ALSA raw MIDI " plus the raw name, mark the port open and return early. Otherwise m_strPath is RtMidiPathText() and the existing RtMidi path runs unchanged. Close has to mirror this: close m_cardIn if it is open, otherwise close RtMidi. I keep the RtMidi path as the fallback rather than replacing it, because JACK and program-owned ALSA ports still need it.

The new Queue pushes under the same m_inputMutex and fires m_onMessage, so reads stay serialized with the RtMidi callback. I still need to check that m_strPath exists in the header and that a PathText-style getter exposes it. Tests should pin down the fallback when the card open fails, that the path text reflects which branch opened, and that Close releases only the side that was opened.